A headless run, or one with no display, builds its offscreen GL context only once the surface is wanted. It then waits the whole time the driver takes to start, and that wait shows up in the measured time to the title's first frame. That driver start should overlap with the launch's early steps, which need no GL, so a headless start is quicker.

Today the FrameLoop constructor only stores the settings. The EGL display, config and context are built later, inside HeadlessGLContext::create(), and that call probably happens when the loop asks for its surface. Most of that wait is the driver starting up, and it runs serially after launch work that never touches GL. I want the constructor to kick off context creation on a worker thread when the run will draw offscreen, meaning when settings.headless is set or displayPresent() is false. The later create() then takes the prepared context and makes it current on its own thread.

I could move the whole loop's setup earlier instead. Starting the work from the constructor is simpler, because the offscreen decision is already known there. The title_startup tool also needs to build the FrameLoop before the controller's launch, otherwise no overlap happens.

There are edge cases. A second prepare() call must be a no-op. eglBindAPI applies per thread, so create() has to bind the API again on the thread that takes the context. A context that is never taken has to be cleaned up when the process exits.

A test should check three things: a context prepared on one thread is current and usable on another, a repeated prepare changes nothing, and the next create() makes its own context.